When two administrators edit the rights of the same group or user and the other one saves first, our save fails with only the generic database error, and the dialog stays in edit on stale data. The person should instead be told plainly, in Czech, that someone else changed the record, and see the rights as they are stored now, so they can make their change again on top of it.

Today btnPostClick in TfrmSetGroupAndUserRights catches std::exception, shows koErrorText and leaves the record in edit with the tree untouched, so the person can try again or cancel. When the table's write-back refuses an update because the original values no longer match, or because the row has vanished, that path is wrong. Retrying can never succeed against the stored row. The table is now to raise koDBRecordChanged for this case, so I can catch that type ahead of the generic handler. There I show a warning with a new shell text, then cancel via btnStornoClick and reload via btnRefreshClick. The other failures keep their current handling.

The text belongs in the rights section of the Czech strings, beside _STR_RightsSaveQuestion. It mirrors the form controller's record-changed message, but speaks of access rights. This dialog has its own save logic, so the form-controller handling probably does not cover it and it needs its own catch. A test should save the record from a second connection first, then check that the warning appears, the edit is dropped, the shown rights match the stored ones, and a repeated change saves.